BatchRun::finish takes the input and output start offsets as parameters, but its only caller passes the object's own input_start_ and output_start_. The extra arguments make it look as though finish could be aimed at other offsets, and they leave room for the wrong pair or the wrong order to be passed. I want finish to rely on the run's own state, and its declaration to say what it does and when it may be called, so that reading it is simpler and it is harder to misuse.

Right now BatchRun::run ends by calling finish(input_start_, output_start_). Inside finish, those two values are the base for three things: the ftruncate that cuts the output back when a batch later than failed_ has already been written, and the two lseek calls that leave input_fd_ and output_fd_ at the start offset plus input_end or output_end. Nothing else is passed in, and the members are already there. The parameters are just an unused degree of freedom. Because both are std::uint64_t, swapping them would compile without complaint and silently misplace both descriptors.

I'm dropping the parameters and reading input_start_ and output_start_ directly. I'm not keeping them with defaults, and I'm not leaving a second overload, because there's only one call site and a single signature is the whole point. The comment that opens the body, "Both threads are done", describes a precondition on the caller, so it belongs on the declaration. I'm moving it there and adding a note that after a failure the output is cut back and both offsets are set. The in-body comment keeps the part about nothing being shared and about failures past the end of the input not counting. The behaviour stays the same: the failed_ branch, the progress_.advance(untold_) cancellation and the return value are not touched.

The only other thing to update is the call in run. I should still check that nothing else calls finish with arguments, for example a test. Since the change is behaviour-preserving, the existing tests should cover it. The ones worth confirming are these: a failure after a later batch was written truncates the output to output_start_ plus failed_ times kBatchBytes, and both file offsets end relative to a non-zero starting position rather than zero.